The bulk grading-list import decides whether a reference field is a number or text by looking only at its first byte. That disagrees with how the same value is judged as text. " 12345 " is bound as text even though, read as text, it is numeric. "123456A" is not bound as text at that point, because it starts with a digit. Each field should be judged exactly as its text would be, and this should stay fast on the byte path, without making a QString for every field.

Today `reference()` binds the ASCII bytes as text when the field is non-empty and its first byte is neither a digit nor one of "+-.". Anything else falls through to the later path. So leading whitespace counts as "text", although `IsNumeric(QString)` trims first and would call " 12345 " a number. A value like "123456A" or "1E" starts like a number, so it misses the direct byte binding even though it is not one. The fix is to ask the same question the text path asks. If the bytes are numeric, return false. Otherwise bind them as text, and that now includes an empty field, which the old check skipped.

I won't convert to QString here, since avoiding that is the point of the byte path. Instead I'll make `numberLength` a template over the text type, so one grammar serves both overloads and cannot drift. `QChar` and `char` need different digit tests, so two small `asciiDigit` overloads replace the `isDigit() && unicode() < 128` checks. `size()` is wrapped in `int()` because `QByteArrayView` uses `qsizetype`. The new `IsNumeric(QByteArrayView)` trims space and '\t' through '\r', matching what `trimmed()` does for ASCII. It is declared in the header next to the other overloads.

The test should compare the byte and QString verdicts on the awkward cases. These are padded and tab/CR-wrapped numbers, empty and blank strings, a lone sign or point, "5." and ".5", incomplete exponents ("1E", "1e+"), "1d2", embedded spaces and hex-looking forms. While here, I'll build the date digits by hand instead of calling `snprintf`, which also drops the NUL slot from `m_date`. That relies on y, m and d being in range, which the earlier guard probably ensures but needs a look. I'll also alternate run order in the benchmark so disk write-back doesn't bias one side.